When two Tarvo windows are open, status bar messages do not reliably reach the window that produced them. Document messages such as search progress, "Ready" after Close, or "Node successfully deleted: …" go through the program-wide services, which serve only one window at a time, currently the most recently opened. A search in the first window can therefore write into the second window's bar, or into neither. Each window's messages should appear in that window's own status bar, whichever window has the focus, and leave the other window's bar untouched.

Today the document writes its status text, for example through SetStatusText, to the status sink held by the application services. In the tests that sink is a fake that records each pane's text and history, which is why this end-to-end test checks services.m_status.PaneText. With more than one window this is wrong. The services belong to the program, not to a document, and once a second window opens they probably serve that one. A refresh started in the first window then reports "Search Completed" somewhere other than the first window's bar. The real owner of the text is the frame that holds the document.

One option is to rebind the services' status sink each time a window gets the focus. I don't want that. Progress comes from workers while the user may be in the other window, so the target would change halfway through a search. Instead the document should write straight to its own frame's panes. The services keep serving only code that has no document. That means the test fake no longer sees document text at all. Its history after a Close should be empty, and assertions read the frame's panes through GetPaneText.

The tests need to pin down several things. Close writes "Ready" to pane 0 and clears panes 1 and 2 of the document's own frame. Close without a source still writes "Ready". The Save accelerator leaves a seeded pane 0 unchanged. A refresh in the first of two windows leaves all three of the second window's panes as seeded. In this end-to-end test, F5 on the list must leave pane 1 at "before" and set pane 2 to the found count, F5 on the tree must set pane 1 to the completion message, and deletions must report on pane 1 or 2 of the frame.